When a call's messages are held back until the call is selected, the analysis copies every text field of a record into its own string and every octet into a separate string. On release it rebuilds the record's views from those strings. This costs many small allocations per held message, and the rebuild logic is easy to get wrong. The JSON writer already keeps its own idea of a self-contained record copy. I want one record copy that owns everything it views, that stays valid when it is copied or moved into another container, and that allocates little.

Today `LogAnalysis::copy` fills `Held` with eight `std::string` fields, a `std::vector<std::string>` of octet texts, a trailing first/count pair and a marks vector. `release` then re-points `h.record`'s views at those members before calling `heldFacts_.build`. Because `Held` is moved into `ready_`, the views are only correct if they are refreshed after the move, which is why the rebuild exists. The writer's header declares a `CopiedRecord` with a `std::string bytes_` but no copy or move rules. I am moving that class next to `RecordFacts`, giving it proper copy and move semantics, and implementing `assign` here so that `Held` can simply hold one.

In `assign` I sum the sizes of the eight texts and of all octets, grow `bytes_` only when it is too small, and copy each text into it, re-pointing the view. For the octets I take the common case where the reader packs them back to back. In that case the first octet's start plus the summed size equals the last octet's end, and every octet lies inside that range. I copy the whole range with one `memcpy` and shift each view by its offset. Otherwise I copy the octets one by one. If there are gaps the end check fails, and an empty octet list skips the fast path. `trailingOctets` is remapped by its index into the original octets, and marks go into `marks_`. `bytes_` must be a `vector<char>`, not a string. A swap moves the heap block, and the views with it, while a short string's inline buffer would leave the views dangling. So the move is a swap, and the copy re-runs `assign` with a self-assignment guard.

The call sites in `LogAnalysis` change to `record.record().record`, and `release` can pass `h.record.record()` straight through. Tests should hold a record and overwrite the source buffer, then check the released record. They should move a `Held` through the maps and check all texts, octets, trailing octets and marks. They should also cover both packed and scattered octets, an empty octet list, and short texts.